The world file written by the first capture has the wrong top-left pixel. The map window's first showing does not size the browser to the viewer, so the first page is built at the browser's stored size and not at the viewer's 796x613. The world file should carry the exact top-left coordinates that the viewer's page size gives, so the map lines up with the image.

Right now the program-process test only checks that lines 5 and 6 of image1.jgw start with "84" and "55". That passes with the browser's stored 796x593 page as well as with the viewer's 796x613. The fault is that the forms layer never reports a window's size when it first appears, the way the system does at window creation. Because of that, the map window's resize logic never sets the browser to the viewer + 30, and the first page is built at the browser's stored 796x593. I want TForm's first showing to send WM_SIZE to the form and then, recursively, to each visible windowed child, whether or not the size changed, and to skip controls that are still loading. That copies what the platform does. The other option, special-casing the map window's constructor, would hide the gap for every other form.

With the first page at 796x613, the top-left is the centre 8829.16 | 5828.80 less half of 796x613. The test should pin both full lines, "8431.15555555556" and "5522.30094339771", each with its CRLF, and not just a two-digit prefix. The comment should explain where the 613 comes from. A tool-window test checks the same values after advancing the clock until the capture rewrites the file.